Finding the nearest point on a route (RouteInverse::Find) is slower than it should be when it runs over many points. Each query allocates memory on the heap. Curved pieces, spirals in particular, also get a full nearest-point search even when a straight beside them has already given a closer answer, because their bounding boxes alone cannot rule them out. Please make these queries cheaper without changing any result: the same foot, station and offset for every input point. Callers that project large point sets onto an alignment need this to be fast.

Find walks the box tree built in the RouteInverse constructor depth first. It visits the nearer child first and skips any node whose box lies farther from the query than the best foot found so far. The stack is a std::vector<int> created inside Find, so every call pays for a heap allocation. At a leaf, each element is tested only against its own box: the chord's box, widened by the sagitta bound len²/(8·radius), capped at 2·radius, plus 1e-6. Any element that passes goes to NearestOn. For lines that is the cheap NearestOnLine, but for curves it is a real search, and spirals are the costly case.

The box test is weak for pieces that run diagonally. An axis-aligned box around a slanted chord covers a lot of empty space. A point beside a straight can already have a foot on the straight that is nearer than the neighbouring spiral could ever be, and the spiral is still searched because the point falls inside its box. The constructor already relies on a tighter fact: a convex piece turning through at most 180° stays within its sagitta bound of its chord. I want to use that directly. I will keep each element's grow value in a new per-element vector next to boxes_ and declare it in the header. Before calling NearestOn, I will compute the distance from the point to the chord segment, subtract the stored sagitta, and skip the element if the result is still above best.distance. Both this test and the box test use a strict greater-than, so an element that only ties the best is still evaluated, and results stay exactly as before. For lines, the stored value is only the 1e-6 slack, so the bound is nearly exact there. I keep the box test in front because it is cheaper than the segment distance.

For the stack, I could hoist the vector into a member or a thread_local buffer. A member would make Find unsafe to call concurrently on a const object. A thread_local buffer adds hidden state. The tree halves its range at every level, so its depth stays below 64 for any element count a size_t can hold. Popping one node and pushing at most two children keeps the stack at no more than one entry beyond the depth. A fixed int array of 66 with an index is therefore enough, and it needs no allocation. I should still confirm that the tree builder really splits at the midpoint of the range, because the bound depends on it.

The segment distance has one edge case: a chord of zero length. If len2 is zero, I take t as zero, which gives the distance to the start point. A clamp of t to [0,1] handles feet that land past either end of the chord.

A test should check that Find returns the same foot, station and offset as the unpruned search for many points around a route that mixes lines, arcs and spirals. It should include points right beside a straight that meets a spiral, points on chord extensions, points exactly equidistant from two elements, and a degenerate element whose chord has zero length. A route with many elements would also run the traversal deep into the tree.